When several copies of the program share a server database, a copy cannot tell whether anyone else has changed the data. Every time it asks for the data version, the answer counts as a change, so open forms either reload their lists constantly or never notice other people's edits. Each copy should learn cheaply when another copy changes a table, and should not treat its own writes as news. Databases made before this should gain the ability when opened. Opening must still refuse databases that hold tables the program does not know, foreign tables included.

Today `Connection::dataVersion` on a server connection returns an incremented `m_serverVersion` on every call. The server has no cheap counter like SQLite's `PRAGMA data_version`, so every ask is treated as a change. That makes the version useless for deciding when a form's drop-downs and record lists need refreshing. I want each table to announce its changes on a channel. Read-write connections subscribe through the driver's notification support and bump the version only when the source is not `QSqlDriver::SelfSource`. Filtering there keeps my own inserts from triggering reloads, and it needs no polling or timestamp columns. A read-only connection does not listen, and neither does one whose subscription fails. Both keep the old count-every-ask behaviour, so they are never worse off than now.

The announcing lives in the database as a trigger on each table, named `verolan_announce`, backed by a function. `createTables` now runs the announce script after the schema script in the same transaction and reports errors the same way. A database opened with our tables but without the triggers should get them installed. `announcesChanges` counts the triggers in the current schema against `Schema::tables().size()`. I still need to check that the upgrade path is reached from the open sequence and reuses the same privilege error handling.

In the tests, `serverOpensOnlyOurTables` should end by checking that all four tables carry the trigger. The names come back lower-case from `pg_class`, so `tqvjx_companydetails` is expected in lower case. I am adding a row that drops `verolan_announce()` with cascade before opening. It expects a successful open and the triggers restored. I am also adding a row that creates a foreign data wrapper, a server and a foreign table `notes`. That row expects the refusal "a foreign notes the program does not have", which pins the wording for foreign tables. Both rows need more than one statement, so the loop now splits the change text on "; " and runs each piece with `db.exec`. It skips empty parts, which also covers rows with no change at all.

A new test, `dataVersionChangesOnlyForOthersChanges`, opens its own connection, reads the version and inserts a project through that same connection. After a 300 ms wait the version must be unchanged. Then `db.addProject` writes from a different connection, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 1000 ms for the version to move. I expect notifications to be delivered while the event loop spins, which the qWait and QTRY helpers provide. The test skips when no server is available, like the others. Forms then use `ListRefresh` to watch specific tables.